When an agent asks the vault for something that needs the owner's approval, such as revealing a secret or making a change the item source gates, the owner's prompt stays open after the agent has gone away. If the owner later says yes, the resolver acts on that yes even though nobody is left to receive the result. Once the asking agent is gone, its pending question should close, or never show, and count as a no. This should hold for resolve and for every other operation that asks the owner. Callers with no notion of an agent leaving should behave exactly as they do today.

Today VaultResolver::handle passes a resolve request to resolve, which asks the owner through askOwner. askOwner calls gate.check(agentAsks(reason)), throws Locked if the session closed meanwhile, and otherwise maps the answer. The approval-taking operations are declared through VAEL_RESOLVER_MEMBER_approval, which is only an alias for the plain request signature, and ownerApproval() builds the ApproveChange callback with just the gate and the session check. Nothing along this path knows which agent is asking or whether it is still there, so a prompt can outlive its asker and a late yes still opens the item or applies the change.

I'll pass a Withdrawal& from the caller down to the gate. handle and the approval members get it as a defaulted parameter, Withdrawal::never(), so existing call sites keep compiling and keep today's behaviour. resolve and ownerApproval take it without a default, and askOwner forwards it to the new BiometricGate::check(reason, withdrawal). The base versions of that overload, and of the matching PresencePrompt::ask and the check(withdrawal) on the polkit-style interface, refuse when the withdrawal has already happened and otherwise fall back to the old call. Concrete gates can override to close a dialog that is already showing. I considered only polling the withdrawal after the answer comes back, but that leaves the prompt open on screen. So the gate has to hear it, and askOwner also checks withdrawn() afterwards as a backstop. The order matters: the Locked check comes first, so a lock is still reported as a lock, and only then does a withdrawn request turn into false, whatever the owner answered. The lambda in ownerApproval captures the withdrawal by reference. That is fine only while the item source calls it synchronously within the operation, which I still need to confirm.

The notice-wrapping gate needs the new overload too, or calls through it would not pass the withdrawal on to the inner gate. The host test gate should listen for withdrawal and wake its waiter. Tests should check three things: a held prompt ends refused when withdrawn, a yes after withdrawal opens nothing, and locking still throws Locked.